Disk copies of decoded pictures are packed with fast LZ4. That keeps writes cheap, but they take longer to read back on later runs than they need to. I'd like the cache to repack those copies more tightly in the background when there is time, so that later loads unpack faster. Pictures must still show correctly the first time, and writing must not slow down. This background work must never fight with folder tidying, and it should happen at most once per copy per run. A copy that is already tight should be left alone.

Today DiskPictureCache::Store writes either a raw copy or a quick LZ4 copy under the "PELLZ4" magic, and Load accepts only those two. The quick packing is the right choice at store time, because the write runs behind decoding. It leaves read speed unused, though. I want a second, tight form with its own magic, packed with LZ4 HC, which unpacks faster. A header check shared by Load and the repacker should accept all three layouts. Recompressing at Store time is wrong because it would slow the write queue, so the tight pass has to come later and be optional.

The cache will keep a deque of keys to tighten. A set of copy file names stops a copy from being queued twice in one run. Keys are queued when Store writes a quick copy or Load reads one. Tighten reads the quick copy, checks it, repacks it, and replaces it whole. It returns false when the copy is gone, damaged, already tight, or would not shrink. It reuses scratch buffers between copies. The edge case I worry about is a race with tidying. If a copy is being repacked while TidyPictureCache lets it go, the repack could write it back. So I'm adding a separate mutex held during both, and routing the service's tidy through a new Tidy method.

PictureService needs a tightener it can wake after loads and writes, a way to wait for it to finish, and a count of tightened copies. The test should pin down the states across runs. A compressible picture ends up with the tight magic and one tightened copy. A noisy one stays raw and is never tightened. On a second run, loading the tight copy tightens nothing.